The test helpers that compare records are longer than they need to be and pull in headers they never use. The record comparison in the tail tests should be tightened so that it reads at a glance. It should still treat missing blocks the same way as before.

SameRecord compares the time and memo of two CRad values. Then, for each model up to kModelCount, it fetches Block(m) from both. Today that takes a branch: if either pointer is null, it fails unless both are null, and otherwise skips to the next model. Only after that does it compare MT, MD and DD. The behaviour is fine, but five lines spell out a simple rule. The file also includes <cstring> without using anything from it. Other test files in the suite are being trimmed the same way, so this one should match.

I'll fold the rule into two checks. The first fails if exactly one pointer is null. The second compares the fields only when x is non-null, which also means y is non-null. I'll keep the per-field inequality tests rather than adding an equality operator to SensorData, because that would change production code for a test. The both-null case must still count as equal. The existing tail tests should still pass without changes, which shows the comparison still means the same thing.